When the folder the window shows is removed, the window jumps to its parent at once, even when a build removes and remakes that folder a few milliseconds later, so the user loses their place. When a folder above the one shown is removed, nodes of the folders in between stay in the tree. Clicking such a node shows a "not sizeable" placeholder under another folder's caption. A file made while a folder is being read is also missed until F5. The window should keep its place through a quick remove-and-remake, drop every removed node, and catch changes made during the read.

Today `CurrentDirBoxChange` reads and computes the folder and only then calls `WatchFolder`, which builds a new `TFSChangeNotifier`. Anything created between reading the listing and starting the watch is never reported. The fix is to create the notifier before `ReadDirectory` and pass it to the watch once the listing is in. So I am splitting the work into `PrepareWatch`, a const function that returns null while the current notifier still watches that folder, and `WatchFolder(folder, prepared)`. The hand-over also has to happen before `ComputeUsage` now, so changes during the computation are pending on the notifier and bring one more refresh afterwards.

A prepared watch can be made while the folder is briefly gone, for example when it is removed and remade during the read. In that case it is not watching even though the folder exists again. `WatchFolder` should create a fresh one in that case. If the folder really is gone, the window still has to report that itself, because a notifier that never started will not. I am switching from `PathIsGone` to `FolderIsGone` here. It probably lives with `NearestExistingFolder` and `TopmostGoneFolder` in the folder-path model, and I still need to check how it treats a path that exists but is not a folder.

The jump comes from `ShellChangeNotifierGone`. With nothing else running, it calls `ShowNearestFolderLeft` immediately. Instead it will record the watched folder in `m_goneFolder` and always arm the pending timer with a grace period equal to the notifier's `kQuietMs`. That keeps the move inside the notifier's usual latency, and the comment records why: an `rm -rf out; mkdir out` brings the folder back within milliseconds. Timer arming is now needed in two places, so I am moving it into `ArmPendingChange(change, ms)`. A Gone state always outweighs a Changed one, while a Changed never overwrites a pending Gone. Because the timer now starts with different intervals, the retry in `RunPendingChange` must pass `kPendingRetryMs` explicitly and not reuse the last interval. When the grace runs out, `RunPendingChange` hands the recorded folder to `ShowNearestFolderLeft` and clears it.

Once the grace is over, `ShowNearestFolderLeft` checks again. If the folder is back, it only acts when that folder is still the one shown. If the tree is on it, it refreshes, and that refresh builds a new watch because the dead notifier is no longer watching. If the tree is elsewhere, it only restores the watch. If the folder is really gone, it drops a dead notifier for the shown folder and calls a new `LeaveGoneFolder`.

The stale nodes exist because the old code called `forgetPath` on the shown folder only. `LeaveGoneFolder` will find the topmost folder that went, using `TopmostGoneFolder` with the nearest folder left. When the tree is on that folder or below it, it moves the selection to the nearest folder left first. Removing the current node before moving would let the view select some other node and show that. After that it forgets the whole subtree from the topmost gone folder. `CurrentDirBoxChange` will use the same function whenever a read fails on a folder that is gone, not only during automatic work. That covers a user clicking a stale node, which today lands on `ItemNotSizeable`.

Tests should cover these cases. Removing an ancestor of the shown folder must leave no node at or under it, and the window must end on the nearest parent with no messages. Choosing a node whose folder, or whose ancestor, is gone must show the nearest folder left in the tree, the folder box and the caption, with no placeholder row. A remove-and-remake within the grace period must keep the same folder shown and watched. A file created during the read must appear without F5.